The registry key code closes its handles by hand at every exit. DeleteTree has to remember RegCloseKey on each return path, and CRegistryKey and CHklmRegistryKey each null out a raw HKEY after closing it. This is easy to get wrong when a new early return is added, and it is unlike the file, thread, module and memory handles elsewhere, which now release themselves. I want registry key handles closed automatically, with no change in behaviour. Keys opened through the driver's library must still be closed by that library, never by RegCloseKey.

Today CRegistryKey keeps a raw HKEY in m_hKey. SetOpened assigns it, and Close calls RegCloseKey when it is non-null and then clears it. CHklmRegistryKey::Close, when m_bThroughLibrary is set, passes m_hKey to RegModuleCloseKey and nulls it. DeleteTree opens the subkey into a raw HKEY and has two RegCloseKey calls: one on the failed-recursion path and one before RegDeleteKeyW. Each of these is a hand-written pairing of open and close. I plan to make m_hKey the same owning wrapper type that the header will pull in from UniqueHandle.h, a CRegKeyHandle. That matches how the other files now hold their kernel, module and global-memory handles.

The subtle part is that a library-opened key is not a registry handle. If the wrapper still held it when destroyed or reset, it would call RegCloseKey on it. So CHklmRegistryKey::Close takes the value out with Release before handing it to RegModuleCloseKey, and the member comment says so. CRegistryKey::Close becomes a plain Reset. QueryString and GetDword on the library path pass m_hKey.Get(), and so do Handle and both RegistryHandle overrides. I still need to check two things. First, that CHklmRegistryKey's destructor runs its own Close while m_bThroughLibrary is true, so the library handle is released before the member's destructor runs. Second, that SetOpened is never reached while a library handle is held, because Reset(key) now closes whatever the member held before, using RegCloseKey.

In DeleteTree I wrap the opened key locally. The early return after a failed child deletion then closes the key without an explicit call. The order still matters: the handle has to be closed before RegDeleteKeyW deletes that subkey from its parent, so I reset it explicitly there and leave a comment. A scope block would also work, but the explicit Reset makes the ordering clear to a reader. The loop keeps enumerating index 0 until enumeration fails, and it recurses through key.Get(), so the deepest-first order does not change.

Tests should check the following. DeleteTree removes a nested tree. When a child cannot be deleted, it returns false without leaking the parent handle. Close on a plain key leaves IsOpen false and Handle null. Reopening a key through SetOpened does not leave the old handle open. For a library-opened CHklmRegistryKey, Close goes through RegModuleCloseKey and never RegCloseKey, and after Close the key reports closed and no longer uses the library.